The three sweep dialogs (single-band setup, multi-band setup, spectrum analyzer) each carry their own identical copy of the modal entry point and of the close handling that stops the receiver's scan when the dialog ends. These copies can drift apart, and a fix in one can miss another. I want that behaviour defined once and shared, with nothing changing for users.

Right now CSingleBandSetupDlg derives from QDialog, platform::MessageWindow and, privately, ReceiverChooserHost. It defines DoModal, which maps exec() to IDOK or IDCANCEL, and overrides done() to call m_model.Close() before QDialog::done. CMultiBandSetupDlg and CSpectrumAnalyzerDlg hold the same code, and only the comments differ. I'll move all of it into a shared SweepDialog base that owns the QDialog, MessageWindow and chooser-host wiring, DoModal, and done(). The one thing that really differs is which model gets closed, so done() calls a virtual CloseModel() that each dialog overrides with m_model.Close(). Plain inheritance is the better fit than a helper free function, because done() itself has to be overridden somewhere.

The destructors still call m_model.Close() directly. That is right, because a virtual call from the base destructor would not reach the subclass. The constructors now pass the chooser to SweepDialog, and the headers drop the QDialog, MessageWindow and ReceiverChooserHost includes. I still need to check whether ModelChanged, which the dialogs override, was declared in ReceiverChooserHost and is still reachable through the new base, and whether the spectrum analyzer header needs the same edit. A test should confirm that DoModal still returns IDOK or IDCANCEL, and that accepting or rejecting any of the three dialogs closes its model.